A recorded game does not replay faithfully once the game uses randomness. The Snake example places its food from its own fixed-seed generator, so every game lays out food the same way. Giving each game different food would then break replays, because the recording carries no notion of what the random numbers were. I want the engine to offer a shared random source whose starting point is kept in the recording, so a replay sees the same numbers as the original run. Recordings made in the current format must still open.

Right now a recording begins with "vl-recording 1", then a game line and an engine line, then frames. The reader checks that the first line starts with the format word. Any first line that is not exactly "vl-recording 1" is rejected. A higher number gets "recorded in a newer format (N); this program reads …", and anything else gets "not a recording". Nothing in the file says how randomness went. The Snake food placement in freeCell only replays because it uses a static minstd_rand seeded with 2024, and its comment admits that this is a shortcut to keep tests simple.

The need is an engine-level random source: a seed function, an integer-in-range function and a unit float, in a new header under vl/core. GameManager::startRecording should draw a seed from the clock and hand it to the writer, which writes a "seed" line. It should then seed the source. startReplay should seed from the recording when the recording has a seed. freeCell then uses randomInt(0, cells - 1) instead of its private generator. The alternative of recording every random draw as an event would bloat the file and tie the format to game logic. A single seed is enough as long as all randomness goes through the one source.

This means a format bump to 2, and the reader has to accept both 1 and 2. I'll parse the number after the format word with readInt, lower bound 1. A missing or unparsable number, including "vl-recording 0", falls back to the "not a recording" message. A version above the newest gives "recorded in a newer format (N); this program reads \"vl-recording 2\" and older". The newest version is read from the first_line constant, so it only lives in one place. After the engine line, version 2 and later requires "seed " followed by a 16-digit hex value, read the way checksums are read. If that line is missing or malformed, the error is "expected \"seed HEXADECIMAL\"". hasSeed and getSeed expose the result, and version 1 files simply report no seed.

There are edge cases in the random source. randomInt must handle a reversed range like {5, 2}. The test treats the larger of the two bounds as the top and the first argument as the least, so a reversed call probably collapses to the low value. It must also handle the full INT32_MIN..INT32_MAX span without overflow, so the width has to be computed in a wider type. randomUnit has to stay in [0, 1) and never return 1.0f, which rules out naive division by the maximum. getRandomSeed should report the last seed.

Other things need updating too. The writer's open gains a seed parameter. The GameManager documentation should mention the new seed and that format 1 recordings have none. In the tests, the header grows a line, so every line number of the cases built on that header shifts by one, from :4 to :5 and so on up to :261. The old-format cases that stop before the seed line keep their numbers.

The tests should pin down a few things. The round trip should write a distinctive seed (0x0123456789abcdef) and read it back with hasSeed true. The bad-file table should cover version 0, version 7 with the new "and older" wording, and a version 2 file whose fourth line is a frame instead of a seed. A random test should check that seed 42 repeats the same 200 draws across several ranges, that every value stays within its bounds, and that both ends are reached when the range is small. It should also check that getRandomSeed returns 42 and that 1000 unit draws stay in [0, 1).